The picture comparison that the preview tests rely on lives inside a single test file. That file checks that two screenshots of a form match in size, match in pixels apart from a small share of noise, and are really a form rather than a blank, single-colour window. Other tests now need the same check, and copying it would let the copies drift apart. The comparison should be available to any test, with the same tolerance and the same failure messages. It should also stop assuming that one picture is the "live" one and the other the "preview".

Today the test file defines two file-local helpers. DistinctColours samples every second pixel in each direction and counts the distinct RGB32 values. ExpectSamePicture asserts that both images are non-null and expects each to have more than 16 distinct colours. It then asserts that the sizes are equal and counts pixels whose largest channel difference exceeds 48. At most 1% of pixels may differ. The parameters are named live and reference, and the messages say "live picture" and "preview picture". The std::set include exists only for DistinctColours.

I am moving both helpers, unchanged in logic, into the shared test support source that this file already includes as FormcastTestSupport.h. There they sit next to WaitFor. That support file then needs std::set and algorithm, for the initializer-list std::max. It also needs gtest, because the helper uses ASSERT and EXPECT. Declarations probably have to go into the header, which still needs a look. I am renaming the parameters to actual and expected and making the messages neutral, so callers comparing against something other than a preview still read correctly. The dropped comment explained the 1% tolerance for a caret, a focus frame and anti-aliasing. It is worth keeping that rationale near the shared definition. ReferencePicture and SaveLivePicture stay in this file, because they are specific to the preview.

Because ASSERT_* inside a void helper returns only from the helper, callers keep the same semantics as before. The existing comparisons in this file should pass exactly as they did. That is the main check, along with the support library still linking cleanly into every test binary that includes it.